An event imported from an archive can hold the largest id, 2147483647, for a class, competitor, free pilot, group or points schema. Today the next new record of that kind is refused with the "no id left" error, even though almost every id below is unused. Only runs fall back to the lowest free id. Every kind should take the lowest id nothing holds: never a negative one, and never a refusal while any id is free. A record one below the top should still hand out the top id first. Competitor ids must also avoid registry ids that run entries carry from an archive. A new run must not reuse the id of a deleted run that a protocol still names.

Ids are signed 32-bit in the files, and each kind hands out the next one by growing from the last, through `TakeNextId`. Once the last is 2147483647, `TakeNextId` has nothing to give. `AddClass`, `AddCompetitor`, `NewFreeCompetitor` and `AddGroup` then call `RefuseForNoIdLeft`, and the points window refuses a new schema the same way. Runs alone are different. `NextFreeRunId` walks up from `lastRunId_ + 1` and then falls back to a local `LowestFreeId(taken, 1)`. `GiveRepeatedIdsFreshOnes` has its own fallback of the same kind for groups. So the wrap-around already exists, but only in two places, and everything else refuses. An imported archive makes the top id an ordinary thing to see, not a corner case.

I want one rule in one place. It grows from the last id while that is possible; otherwise it takes the lowest id from the kind's first id that is not in the taken set; it gives nothing only when every id is taken. I'll write it as `NewRecordId(next, first, taken)`, plus `TakeNewRecordId` for callers that keep the counter moving. `NextFreeRunId` and the group path in `GiveRepeatedIdsFreshOnes` both use it, and the local `LowestFreeId` goes. `AddGroup` builds its taken set from the current groups and uses it too. Classes, competitors, free pilots and points schemas still need a look to see where each one keeps its counter, and each needs its own taken set. Patching the refusal branch of each adder one by one would just repeat the inconsistency I am removing.

Each kind has a different taken set. Runs already count hits files in the folder. They must now also count every run id that a protocol's `sources` still name, because a run deleted since leaves the protocol pointing at its id, and a new run of that id would be taken for the old one. Competitors have a less obvious one. Run entries carry registry ids that an imported archive brought in, and the registry may hold no record for them. A new competitor of such an id would be silently joined to those entries. A helper, `RegistryIdsOfRunEntries`, collects those ids so the competitor adder can treat them as taken.

The edge cases are at the top. A class at 2147483646 must still give 2147483647 first, since growing upward wins while it can. Only after that does it wrap to the lowest free id, which is 0 for classes. Groups start at 0 as well, and runs start at 1. No path may ever produce a negative id. The "no id left" message stays, but only for the case where every id really is taken.

Tests should cover this as one parameterized suite over every kind. Each case opens an event holding the top id or one below it (and sometimes 0 or 1), adds two records in a row, and checks both ids and that no message box appears. Classes and groups should wrap to 1 then 2 when 0 is held, and competitors likewise. Free pilots should give 1 and 2. Runs should give 2 and 3 next to a run of 1. A competitor next to run entries of 2147483647 and 0, with registry record 1, should get 2 and 3. A class one below the top should give 2147483647 then 0. Each case should clear `platform::SaveFailures` after it runs. A separate test deletes a run a protocol names and expects the new run to skip that id.

The old test, which expected refusals and four error boxes, goes. The points-window test flips the same way: after `LASTID:2147483647` a new schema is added, the list shows two items, no "no id left" text is asked, and the file's existing content is kept at its start.